The activity log benchmark only reports wall-clock medians. On a busy or shared machine those numbers stretch for reasons unrelated to the code, so a run can miss a limit without any regression, or hide one. When the first show on All is slow, nothing tells me whether the query read, filling the model or sorting is to blame. The benchmark should report processor time next to wall time for every step, time those parts on their own without a window, and offer a way to keep the generated log file so its queries can be examined by hand.

Today the benchmark builds a log file, opens it, and runs the window five times. Each step is timed with a QElapsedTimer: first show including the first painted frame, choosing All, a re-sort through a header click, ShowTotalTime, and Select All. It then prints the median of each list of doubles against the limits 1000, 150, 20 and 100 ms. Only wall time is recorded. The generated file lives at a temporary path that nobody can reuse afterwards.

Two problems make these numbers hard to act on. Wall time includes every moment the process waits for the CPU, so a loaded machine inflates every figure. Process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, does not grow with that waiting. That makes it the figure to compare across runs, while wall time stays the one the user actually feels. The other problem is that first show is one opaque number. The model work around it is changing: load now resolves customer/job, service and class names by ID, the text ranks are built per column, and the total comes from the loaded rows' rounded durations rather than a second query. So I need the query read, the model fill and the two kinds of sort measured separately.

I'll replace the bare timers with a small stopwatch that takes wall and processor time together and returns both from one lap call. The median helper will take those laps and sort the wall and processor values independently. The two medians may therefore come from different runs, which is acceptable for a summary. A single report lambda then prints both medians with the unchanged limit text. Keeping one type for the whole loop means each measured step changes by a single call, not a set of parallel vectors.

The isolated part runs once, before the window loop. It opens the "Activities By Date Range" query for 44197.0 to 46000.0, reads it through with only a row count, then reads it again into a standalone ActivityLogModel, then sorts by column 1 (text) and by column 4 (number). Some caveats belong in my head when reading the output. The second read probably benefits from caches warmed by the first, so "read into the model" slightly flatters the model. Process CPU time counts every thread, so if Qt paints on other threads the processor figure can exceed wall time. CLOCK_PROCESS_CPUTIME_ID is POSIX, so a Windows build of this benchmark still needs a look.

For inspection, setting LOG_BENCH_KEEP copies the generated file to the given path right after it is made. QFile::copy does not overwrite an existing file, so a stale copy at that path stays as it is. That is fine for a debugging aid, but I should remember it when the copy looks old.

The benchmark's own check has to survive all this. Select All must still choose every row, and the stderr message still fires otherwise. With the total now read from the model, the "total" line should drop well below its limit. The re-sort line should reflect the per-column ranks. When I run it, I want to confirm the parts line prints four wall/processor pairs. I also want processor time to stay close to wall time on an idle machine and to hold steady when the machine is loaded.